Script files do not survive a round trip when a step contains double quotes: a cell like say "on" is saved with its quotes as they are, so the saved field cannot be read back cleanly. Hand-written scripts with bare (unquoted) fields, where a line ends in empty fields such as "a,CMD CTRL 6 MEAS,,", do not load the way they read either. And loading through the Load Script button should leave the script being edited untouched when the chosen file is malformed or is a folder. A folder should be reported with a message that names it and why it cannot be read.

Right now SaveScript writes every cell between double quotes but copies the cell's text unchanged. A step typed as say "on" therefore comes out as "say "on"". The reader splits fields on quotes and commas, so those inner quotes end the field early and the line no longer has its four fields. The existing test only checked that the quotes are "written as they are"; it never tried to load the file back, which is how this slipped through. On the reading side, a comma at the very end of a line, as in a hand-written "a,CMD CTRL 6 MEAS,,", probably loses its last empty field. The line then has three fields and the load stops with the format error.

For the quotes, I'll store inner double quotes as single quotes when saving. A saved step then reads back as say 'on'. The other option would be a doubled-quote escape, but that would mean teaching the shared record reader a new escape for every file it reads. It would also break with the quoting this file format already uses. Swapping to single quotes keeps every field a plain quoted string, and a step still reads sensibly to the person running it. For the trailing comma, the record field reader has to treat "a comma then a line end" as one empty field. It should also give a blank line between records an empty field, while line ends before and after all records give none. That belongs in the shared reader's own tests, next to the case "1,\r\n2".

The Load button path (LoadScriptCommand) needs a look too. A failed parse must not leave a half-filled grid in the script the user is editing. Probably it should load into a scratch grid and copy it over only on success. Picking a folder should fail on the read itself and report the file's name together with the is_a_directory reason, not a generic format message.

Tests should pin down several things. First, the exact saved bytes with single quotes. Second, that loading them back gives "say 'on'" in cell (1,1) and "CMD ON" in cell (1,2). Third, that the bare hand-written line loads "CMD CTRL 6 MEAS". Finally, for both the three-field file and the directory, the edited grid keeps "CMD MUX 81" and "CMD OFF", and the last message names the directory as unreadable.